The trailing comments in the GridRun struct are not aligned the way the formatter wants. pageSize has extra padding, and the pivot and frameNumber comments sit one column short of outerCorner's. Running the formatter therefore keeps producing noise in this header. The struct should match the formatter's output so that formatting passes come out clean.

In GridRun, the comment after pageSize is padded out with several spaces, apparently to line up with randomPagePoint's. The formatter does not align comments across the blank-free run that way here: it wants a single space. In the block set by the geometry, outerCorner's comment is one column further right than those of pivot and frameNumber. The formatter aligns consecutive trailing comments, so pivot and frameNumber need one more space each. This is whitespace only, with no change to members, defaults or layout.

I am not hand-picking a style. I am taking exactly what the formatter emits, the same as the reflowed declarations and macros elsewhere in this pass, so that later runs leave the file untouched. Nothing behavioural can break. The only check is that the build still compiles and a second formatter run produces no further change.